The pin-dumping routine in the filter chain parser names its local PIN_INFO and FILTER_INFO structures differently from the rest of the code, which makes it read inconsistently and harder to review. Bring these locals in line with the project's naming style without changing the dumped text or error messages in any way. At the same time, the fake-graph setup that the fault-injection tests repeat inline should become reusable, so that further graph-walk tests can build the same Src→Dst graph and clean it up consistently.

Today `CFilterChainParser::GetPinData` uses three plain-named structures. `info` receives the pin's own `PIN_INFO`, from which the filter reference is released, the name is null-terminated and the direction is turned into "INPUT", "OUTPUT" or "UNKNOWN". `infoConnected` receives the connected pin's `PIN_INFO`, whose `pFilter` is attached to `spConnectedFilter`. `filterInfo` receives that filter's `FILTER_INFO`, whose graph reference is released and whose name is printed after " -> ". The logic is fine. Only the names stand out: the project seems to mark structure and array locals with an `rg` prefix, and these three do not follow it.

So I will rename them to `rgInfo`, `rgPinInfo` and `rgFilterInfo`. I keep the pin's own structure and the connected pin's structure under clearly distinct names, because both are `PIN_INFO` and mixing them up would be an easy mistake in a function that releases references from each. I considered also reshaping the release handling, for example wrapping `pFilter` in a `CComPtr` the way the connected filter already is. That would change ownership code in a change meant to be cosmetic, so I am leaving the `DS_ASSERT` plus conditional `Release()` pattern exactly as it is.

What must not move: every format string, the order of the `AppendFormat` calls, the early returns on `FAILED(hr)`, the `E_POINTER` fallback when `spConnectedFilter` is null, the forced termination of `achName` at `ARRAYSIZE - 1`, and the final call to `GetPinMediaType(pPin, clsidFilter)`. A rename that misses one use would fail to compile rather than misbehave, since the old names will no longer exist. That makes this low risk. I still need to make sure no renamed identifier shadows or collides with another name in scope.

The tests are the other half. The parameterised fault test builds its fake graph inline: the Src and Dst `CTestFilter`s, a PCM media type, an "Out"→"In" connection and a filter list. It disconnects the pins at the end of the body, so an assertion that fails early skips the disconnect. I will move that setup into a shared fixture derived from `DumpTest`. It will have a build helper that takes the source CLSID and how many times the Src/Dst pair is listed in the graph, and a `TearDown` that disconnects the first pin of whichever filters exist. That way cleanup runs even when an `ASSERT` bails out. The repeat count lets later tests check how the walk handles a graph that lists the same filters more than once.

`FaultyGraphDump` then derives from the new fixture. Its test body shrinks to building with `kClsidTestSource`, applying the case's fault to the member graph and filters, and running the parser. The filter list is now filled by appending, not by assignment. With the default count of one, the graph still holds exactly Src then Dst, so the expected strings stay as they are.

As for what the tests must pin down: the existing fault cases have to produce byte-for-byte the same text as before, which proves the rename left the output alone. The task-memory spy still has to report zero live blocks and zero double frees, which confirms the file names and media types that the queries hand out are still freed. Also worth a look is whether any other test in the file built the same graph by hand and could now use the fixture.